Three things in the main window are wrong. First, the history grid opens at its newest draws, but once the window is given another height, for example when the desktop places it, the newest draw can end up cut off or out of view. Second, some menus, and some pages with the entry line and buttons beside it, give the same Alt letter to two items, so Alt and that letter cannot reach one thing. Third, when the period distance is longer than the history allows, the span start lands after the newest draw. It should be the newest draw itself.

At present the start-up test for a long history only checks the grid once, right after opening. It checks that the vertical bar sits at its maximum, that the empty-history hint is hidden and that the entry line is read-only. That proves the first layout scrolls to the bottom and nothing more. Probably the window scrolls to the newest draw only at that first layout. A later resize then keeps the old scroll value, or leaves the last row half under the viewport's bottom edge. In the test I resize the window to heights of 600, 760 and 640 and process events each time. After each one I check that the viewport's rect contains the whole visual rect of the last row's first cell. The bar's value alone is not enough, because a bar at its maximum can still leave a row partly hidden. The height goes in the failure message so the failing size is plain.

For accelerators I want one test covering both menus and pages. For menus I take the menu bar plus every QMenu under the window. For each one I keep a map from the underlined letter to the first text that claimed it, and any second claim fails with both texts and the menu's object name. The letter is whatever follows an '&' that is not itself followed by another '&', upper-cased, so only the second '&' of a doubled "&&" can count as a marker. Separators are skipped. A check that sees no letters at all would pass without testing anything, so I also require more than 15 letters across all menus. That stops a later rename of actions or menus from quietly emptying the check.

For pages I step through the pageTabs tab bar and make each page current in turn. I collect every visible QAbstractButton that has a letter, because Alt and a letter acts on what is showing. Hidden buttons on other pages can share letters freely. The entry line's buttons sit beside every page, so they land in each page's set. That is the clash that matters most. This needs a window with draws loaded, so I use openWithFiveDraws from testing_support rather than opening empty. I also need the QMenuBar, QTabBar, QRegularExpression, map and optional includes.

The span-start expectation in PeriodModeAndDistanceMoveTheSpanStart is wrong as it stands. With three draws and a distance of 3, no draw has a draw three back before it, and the code today gives 2016090855, a span starting after the newest draw ends. The right answer is the newest draw, 2016090854. The same value has to hold later in the test as well: after an emptied box and a 0 are warned about and the distance of 3 stays in use, the span start must still read 2016090854. Both expectations change, and I note the reason beside the first one.

The product code has to change to match, and each part still needs a look. The grid needs to keep the newest draw in view whenever it is laid out again, not only the first time. Menu and button texts with a shared letter need new, distinct letters. The span-start calculation needs to stop at the newest draw when the distance reaches past the history. I should keep the resize fix from yanking the view down after the user has scrolled up, though this test only covers a freshly opened window.

What the tests pin down is this. The last row is fully inside the viewport at several heights, including after a shrink back from a taller size. Every menu, and every page's visible buttons, has distinct letters, and enough letters exist for the check to mean something. The span start is clamped to the newest draw, both when the distance is typed and after invalid input leaves it unchanged.